Several overlay test files each carry their own hand-written loop that checks two rendered images are byte-for-byte identical. The loops disagree. Some stop at the first differing pixel, some print the pixel values and some print only its position, and this file keeps its own helper. When a general-versus-frame-specific program check fails, the messages do not all say the same things. I want one shared way to assert byte-identical images that always reports the first differing pixel's position and both values. The files should stop duplicating it, and each test should still say which case failed.

This file defines `expectSameBytes`, which compares a general image and a frame-specific image. It asserts equal sizes, then memcmps each pixel and stops at the first difference, printing the frame name, the x and y position derived from `kWidth`, and both RGBA values. Two other test files inline near-identical loops with thinner messages. Because `ASSERT_EQ` sits inside a void helper, a failure only returns from the helper, not from the calling test. That works, but it is easy to misread.

I'm moving the check into the shared render-context support as `sameBytes(expected, actual, width)`, returning `testing::AssertionResult`. It reports a size mismatch as the two pixel counts, and a byte mismatch as the first pixel's position and both RGBA values. Returning an AssertionResult lets every caller pick `EXPECT_TRUE` or `ASSERT_TRUE` and stream its own context. That's the reason I prefer it to a shared void helper with internal asserts. Here the parameterised test uses `EXPECT_TRUE`, since nothing follows it. The flip loop in `ForTheFrameCache` uses `ASSERT_TRUE` so it halts at the first bad switch state, which the old helper's asserts did not, before checking `overlayVariantPrograms` against `kKeptVariantPrograms`. The header has to include gtest for the return type. `<cstring>` moves to the support source and out of the tests.

The comparison stays bytewise with memcmp, not float equality, so distinct NaN patterns or signed zeros still count as differences. The width argument only shapes the message. Once the helper is in, the existing tests cover it: they should still pass on identical output, and a deliberately changed pixel should fail and name that pixel with both values.